Every sensor keeps its whole point history in one contiguous block. After years of history are loaded from a file, the first poll that adds a point makes each history move into a block about twice its size, so for a moment the whole history sits in memory twice. Adding a point after the last one should leave the stored points where they are. Readers of the averaged points should also be able to tell whether what they read before still holds, so they can read only the newer points instead of copying everything on each pass.

Today `points_` is a `std::vector<TTITPoint>`. `Store` inserts into it, `Assign` moves a vector in, and `Averages()` returns a full copy of either `points_` (period 0) or `averages_`, or an empty vector when `averagesValid_` is false. When a loaded history is at full capacity, one appended point makes the vector reallocate and copy everything. Calling `reserve` would only move that cost elsewhere. A container made of blocks, a deque kept under a named list type in the header, leaves existing elements in place on append. That is the property I need, and a test can check it by comparing element addresses before and after a store.

Inside this file, `PutInTimeOrder` becomes a template so that it works on both the incoming vector and the deque. The re-sort in `Store` that happens after an out-of-order replacement then calls it instead of repeating the `stable_sort` lambda. `Assign` still takes a vector and sorts it, but it can no longer move that vector in, so it copies with `assign`. A deque cannot be viewed as a span, so a templated reader in the header hands over `points_` itself for period 0 and a span over `averages_` otherwise. I rewrite `Averages()` on top of that reader, which keeps the empty result when the averages are invalid.

For incremental readers I add a revision counter. It must change whenever the averaged points change other than by new points after the last one. When `Store` replaces a point, it sets the time again, which can move the point into another second or window, so I bump the counter every time; that is conservative but correct. An insert that does not land at the end bumps it, because an averaged point may follow it. `Clear`, `ClearAverages` and `RebuildAverages` bump it as well. A plain append leaves it alone, and at most the last averaged point changes its value.

Tests and other users that relied on `Points()` being a vector need to build vectors from its range. The merge code elsewhere probably needs a look so that it accepts the generic range. Tests should check that appending keeps element addresses stable, and that the revision stays the same across appends while changing on inserts before the end, replacements, clears and rebuilds.